The raceway coefficient of friction and inside diameter on each pull-plan link are left out of the per-link figure checks, and they are not turned into plain number text when the plan is written out. Under a locale with a different decimal separator, these values can end up in the wrong form. Both should be treated like the link's length, angle and tilt.

Right now `figure_fields` gives each link a length, an angle and, for tilted links, a tilt. `plan_in_file_form` runs length, angle and tilt through `plain_number_text` with the locale. The raceway friction and inside diameter go through neither step. So they are never checked as figures, and they can be saved in a locale-specific form. The fix is to add both in the two places where the other per-link numbers are already handled, rather than building a separate path just for raceway data.

These raceway values are optional, so I add them as fields only when they are non-empty. This keeps blank entries from being flagged. I register them with the extra false flag. That probably marks them as not locale-formatted, unlike the older fields, and I still need to check what that flag controls.

A test should pin three things. A friction or ID typed with a comma decimal separator must come out as plain text in file form. Both fields must appear in the field list only when set. The existing fields must behave as before.